When the viewport frames a scene from its input cameras, the view sits just behind the first camera. Cameras beside it and much of the sparse point cloud fall outside the picture, and wide or tall panes make this worse. The fitted view should still look where the first camera looked. It should stand far enough back that every camera, with its drawn frustum, and the sparse points are in the pane whatever its shape.

At present `fitOrbitToCameras` aligns the orbit to the first marker and sets the distance to 1.1 times that camera's distance from `sceneCentre`. Nothing checks that the other cameras or the points fit, and nothing knows the pane's shape. I will keep that alignment for the view direction. After it, I gather each camera centre, the four far corners of its frustum, and the sparse points kept for framing. Then I move the target and distance, keeping the direction fixed, until everything fits horizontally and vertically with a margin. The eye also has to stay some way in front of the nearest point, because frusta close to the eye are not drawn.

To do this, `fitOrbitToCameras` needs an aspect argument. `Viewport::draw` records `paneAspect_` from the content region each frame, and `fitView` passes it in. The frustum side must match what `drawOverlay` draws, so both use one shared `frustumSize` instead of each repeating `0.08f * sceneExtent`. A test should orbit the camera away first, then fit at several pane shapes. It should check that the view direction matches the first camera, that every centre, corner and point projects inside the pane, and that each camera is at least twice the frustum size in front of the eye.